The windowed program lets libpng's and libtiff's English warnings, and Qt's notes about the session, reach the terminal. Only the command-line exporter quietens them today. Both programs should hide these lines. A photo that is damaged but still readable should be reported in the program's own Japanese words instead.

Right now the exporter's main installs its own handler. It drops messages that start with "QStandardPaths:" and anything in the "qt.gui.imageio" category, and passes everything else to Qt's default handler, except that fatal messages always pass. The GUI main installs nothing, so the same noise shows up there. Dropping the image-reader lines also throws away the one hint that a PNG decoded with damage. I'll move the handler into this shared file behind one call, QuietenLibraryMessages, and have both mains call it first. Image-reader messages will go to TDecoderNotes::Take first, so the decoding that collects them can note damage, or else to IsImageReaderMessage. Keeping this in one place beats copying the strcmp logic into two mains.

One edge case: if the call runs twice, qInstallMessageHandler hands back QuietHandler itself. Storing that as the default would make the handler call itself forever, so I keep the earlier default. Fatal messages must still pass through. The mains need the include and the old handler removed. IsImageReaderMessage's definition and declaration still need a look. Tests should pin down three things: a second call does not recurse, QStandardPaths lines are dropped, and unrelated warnings still reach the previous handler.